When aggregating a table from a snapshot in parallel, the work runs in rounds of one chunk per thread with a pause between rounds: every thread has to finish its chunk before anyone moves on. One slow chunk, from a slow read or a heavy chunk of work, leaves the other threads idle until it is done, so throughput follows the slowest chunk of each round. The threads should keep taking and working on chunks without that pause. Merging must still happen in table order, and progress reporting, early stop, failed-read recovery and exceptions must behave as they do today.

Today `RunOnSnapshot` drives a `TSnapshotScan` over two alternating `TSnapshotRound`s. Each round holds `threads` chunks. Inside one `team.Share` call, the calling thread repairs and merges the previous round and calls `after_round`, then joins the other threads, which take chunks of the next round through `Work` from the start. `team.Share` probably returns only when every thread has come back, so each round ends in what amounts to a barrier. That barrier is the cause: a thread stuck on one read or one heavy `pool_.Work` holds every other thread idle until the round closes, even though the chunks that follow could already be read and worked on.

I want one continuous stream instead. Chunk k covers records k * ChunkRecords() + 1 onward, and the number of chunks is the ceiling of `snapshot.records` over the chunk size. Threads take chunk numbers from an atomic counter. Each chunk is read and worked on in a slot of a ring of 2 * threads buffers. A chunk may reuse a slot only once the chunk 2 * threads before it has been merged, which I track with a `merged_` counter that threads wait on. A per-slot `done_` atomic records which chunk number finished in that slot, with -1 meaning none, and the merger waits on it. This keeps the buffer memory bounded and the merge in table order. A slow thread then delays only the merge, and only until the ring is full.

The calling thread cannot just wait on `merged_` like the others, because it is the one that advances it, so it would deadlock. While the next chunk to merge is not done, it takes a chunk itself, but only one inside the ring window: the taken number must be below k plus the ring size, claimed by compare-exchange. Otherwise it waits on the slot's `done_`. I also cap the helpers at threads - 1 through a counter, so the team never holds more workers than intended beside the caller. A per-slot failed flag keeps the existing recovery: a failed file read is redone through `ReadRecords` on the merging thread, which raises the engine's own error.

`after_round` keeps its meaning by being called after every `threads` merged chunks and after the last one. It gets the number of records read so far, clamped to `snapshot.records`. When it returns false, or when any work or merge throws, a `Stop` sets the stop flag and pushes `merged_` and every `done_` to INT32_MAX with notify_all, so no thread is left waiting. After a normal merge finishes I call `Stop` anyway, to release any helper that is still waiting for a slot. With zero or fewer records I return before building anything. Separately, in `ReadSnapshotChunk` I set `hide_deleted` before the read and return the read's result directly. That just tidies the function.

Edge cases I need to handle carefully. The last chunk is short, with a count of records minus first plus one. With a single thread the ring has 2 slots and the caller does all the work through the window check. A helper that takes a chunk number past the end exits without waiting. After a stop, a helper checks the flag again after `WaitForSlot`, so it does not work on a slot whose chunk is not merged. A wait that wakes spuriously re-checks its value.

Tests should pin down the following:
- the merged records come out in exactly table order and match a serial scan
- `after_round` receives the same sequence of record counts as before
- returning false from `after_round` stops the scan promptly without hanging
- an injected read failure goes through the engine path and surfaces its error
- an exception inside work propagates without deadlock
- empty tables and record counts that are not a multiple of the chunk size give correct results
- an artificially slow worker no longer stalls the other threads' progress